The unaligned element reader `load` (and its bool specialisation) lives in the frame NumPy header. Code outside the frame layer, such as the kernel code that is moving into a shared location, needs the same reader. It should come from one shared place, so the behaviour cannot drift between two copies.

Today the frame NumPy header defines a `load<T>` template. It memcpys `sizeof(T)` bytes from an arbitrary pointer, so reads make no alignment assumptions. A `bool` specialisation treats any non-zero byte as true, as NumPy does. The header pulls in <cstring> only for that memcpy. The kernel header and `ValueSource` are moving from data_handler to a common location, and other callers reference them under the `common` namespace. So the element reader belongs in common as well, next to the column code. I plan to move it into "common/column.hpp" and keep the frame-side name with a `using common::load;` declaration. Existing callers inside frame, like `Strided<T>` and `visit_numeric`, then keep compiling unchanged, and I don't have to rewrite every call site.

The common header has to carry both the primary template and the bool specialisation. If the specialisation is dropped, bool arrays would read bytes like 2 as raw values rather than as true. The <cstring> include leaves this header and goes to the common one. I should check that nothing else here relied on <cstring> being included transitively. A test should pin down unaligned reads of multi-byte types and that a bool byte other than 0 or 1 reads as true.